The consumption tax return we produce for a year is missing 第二表 (課税標準額等の内訳書). Each method currently yields only 第一表 and its attachment sheets, such as 付表6, 付表4-3/5-3 or 付表1-3/2-3, so the set we show and print is not one that can be filed as it stands. Every method should include 第二表, placed right after 第一表. It should show the tax base, the sales without tax at 6.24% and at 7.8% with their total, the consumption tax at each rate with its total, and the tax on which the local tax rests. The screen and the printout should both show it.

Today ComputeMethod builds a MethodReturn whose Lines carry a sheet name, a mark, a label and an amount. 第一表 gets the numbered lines ① to ㉖. The method then picks its attachments: 付表1-3 for 原則課税, 付表4-3 for 簡易課税, and 付表6 for the twenty and thirty percent methods. SheetLines filters lines by sheet, and SheetTitle gives each sheet its printed heading. Nothing anywhere produces 第二表, so the set of forms is incomplete for every method.

I want 第二表 to be ordinary Lines in the MethodReturn, not something the print layer puts together. The screen grid, the printout and the tests all read Lines, so one source keeps them consistent. I push the 第二表 lines right after the 第一表 block and before the method-specific branch. That way all three kinds of method get it, including 付表6, and the printout probably keeps the order of first appearance, putting it second. The numbers are already at hand: r.TaxBase for 課税標準額, withoutTax(sales[k], k) for the sales by rate, r.OutputTax and output for the tax, and net minus r.ShortfallRefund for the local tax base. The rows go 6.24% first, then 7.8%, as on the form, and each label takes its suffix from kRateWords. The columns for the rates before October 2019 have no figures, so I leave them out instead of printing zeros.

There are a few edge cases. 課税標準額 is the sum of the rounded TaxBase values, while the sales rows are the unrounded amounts without tax, so the two can differ. That difference is correct and the test should not tie them together. The 第二表 lines carry empty marks, so they must not collide with 第一表's circled numbers. The ㉖ total in particular must still appear only once on the screen.

SheetTitle needs a heading for 第二表, "第二表　課税標準額等の内訳書". Otherwise the printed page would have no proper title. Every printout gains a page, and the screen's F8 print goes from six pages to seven. Any page indexes after 第一表 shift up by one.

For tests, EachMethodHasItsForms should expect 第二表 in the sheet list of all three methods. For the 原則課税 grocery year it should pin 第二表 to eight lines. The 6.24% sales line should have its label and the amount 5,029,722, which is 5,432,100 × 100/108. The 7.8% line should be 1,503,909, which is 1,654,300 × 100/110. The sales total should be their sum, the tax total 431,043, and the local tax base 132,600. The printout test should expect six pages for both 原則課税 and 簡易課税, with 第二表 on page 2 and the later pages moved along. The screen test should count the ㉖ rows and expect exactly one, so that 第二表 cannot repeat the total under that mark.